Several test fixtures each carry their own private helper for storing a patient, provider or claim record. These helpers differ in small ways, and they drift apart over time. The test suites should share one set of record-seeding helpers so that every test seeds data the same way.

The PatientWindows fixture has its own addPatient(number, name). It opens a FileUse on file::Patient, clears the PAT buffer with platform::clearRecord, sets PAT and LNAME, and asserts that add() returns 0. Other fixtures repeat the same idea with variations. One provider helper takes an optional callback for extra fields. Another sets GNAME and GIDX inline. A claim test builds patients named "Patient N". The copies disagree on the clearRecord flavour, on whether a FileUse is held, and on whether the result is compared to 0 or errc::Ok. That drift is the real problem, so a shared test::addPatient, probably declared in support/records.h, is cleaner than tidying each copy.

Here I drop the member function and pull in the shared one with a using-declaration. Existing call sites keep the same (number, name) shape. I still need to confirm that the shared helper opens the patient file the way this fixture relied on, because the old member took its own FileUse. I also need to confirm it fails the test in the same way when add() fails. The existing tests that add a patient and then browse or change it should pass unchanged.